The scab season test fixture cannot put a weather forecast beside the season's archive. Without one, no test can show how a run carries on into forecast weather and reports an outlook for the next few days. I want a way to set up a simple hourly forecast, with or without a day of rain, so the outlook can be tested.

Today the fixture's `configure()` sets up the block, the Gala variety and the Cox full-bloom event, and nothing else. There is no forecast file in Sites. The new outlook tests need one in the form `21~FC.SMF`, starting right after the last reading at 13:00 on 12 April. I'll add a `writeForecast(hours, rainDay)` helper that builds an `archive::Archive` with Air Temp, Humidity and Rainfall. It writes one record an hour at 14 deg C. The hour counter runs from 13:00, and day and hour are worked out from `(13 + h)` so the records roll over midnight correctly.

Rain means 97 % humidity and 3 mm an hour, from 08:00 up to but not including 20:00 on `rainDay`. A `rainDay` of 0 never matches, so the forecast stays dry. I leave out leaf wetness on purpose, so a run has to estimate it. The helper asserts that the save works. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` and remove the file between cases. The tests should pin down the level, sentence, day count and forecast start for rain on day 3, a dry forecast, rain beyond the outlook, a one-day forecast and no forecast at all.